The startup tests for the designer are long and repetitive, and they copy small helpers that other widget tests also keep for themselves. More important, they miss much of what the start and the close really promise. Nothing checks that the settings file is read only at the start and written only once, at the close. Nothing checks the question about unsaved key changes, its order after the layout question, or that a cancelled question is asked again. The device mount folder, key files whose extension is in upper case, key files that fail partway through, and an over-long command catalogue are untested too. I want compact startup tests that cover all of these.

Today each startup test builds its own world. It makes a temp folder, copies the shipped catalogues, writes a settings file by hand, starts the designer with a scripted prompter and asserts the form is not null. Only then does it check anything. The missing-catalogue case is a parameterised suite, and the faulty-catalogue case is a separate test, though both ask one question: what one message appears, and does the program carry on. The help button has its own test, and the settings file name is spelled out again and again. Another test file holds its own copies of the settings name and of AssignFirstHardwareKey, so the same helpers drift apart.

I'll let the shared test header carry what the widget tests have in common. That covers Q, Holds, Ini, Click, SettingsName, MainTitle and AssignFirstHardwareKey, and every test but the catalogue table starts through DesignerFixture, which takes the starting settings text. I prefer this to one more local anonymous namespace, since the other widget tests are moving to the same header and shed their own copies.

The catalogue tests become one table. A missing Parameters.dat or commands.dat must give exactly MissingFilesMessage and no form. It must also leave no top-level window visible and write no settings file. A Parameters.dat with a bad line is told once with "could not be read", and the start goes on with a catalogue of 2. The new case is a commands.dat of 103 lines. The form must still start, the message must mention "101", and the screen-command choice must hold 101 entries, so there is probably a limit there. A functor for what is kept does two jobs: its absence marks the cases where the start must stop, and it keeps the table short. The help click folds into the first-start test, and the title checks use MainTitle.

The settings file is read once and written once. I start with a file that holds an unknown [Mine] section and a [Device] place. Then I overwrite the file on disk and move the preview. At the close the written file must keep the values read at the start and the [Mine] section, take the preview's new place, and not merge in the later "No of Pages=2". After the close I write a marker into the file and reset the form; the marker must survive, which shows that taking the windows down writes nothing more.

The close becomes a table over a modified layout and changed keys. The layout question comes first. A "no" there stops the close before the key question is asked. The settings file is untouched exactly when the close is refused. After a refusal, the next close must ask every pending question again in order: CloseQuestion, then KeyMapCloseQuestion. Each case ends with [Buttons] in the file, which also proves the form did close in the end.

Some tests are new. The device mount folder is read from the settings and chosen with bBrowseDeviceMount. A cancelled browse keeps the old value. The dialog title is checked both times, and a non-ASCII folder name reaches the written file. A key file named keys.Key2 in [Buttons] must load with no message. Its hardware key, screen button and Button 2 default must show, Changed must be false, and the title must end in the file's name. Last, a key file that fails on "abc" must give exactly "'abc' is not a valid integer value". The first key read before the error must still stand. The [MainForm] position must still apply, PanelLoading must be false again, and the title must carry no file name.